When an online duel is recorded, the recording can hold guesses instead of the other rider's real inputs. The duel now guesses those inputs until they arrive and steps passes again when a guess was wrong, so a replay may not match the game that was played. Recordings should hold only final, real inputs. Wrapping the duel in the recorder must not change how the live game runs.

Today the recording wrapper writes a pass the moment `inner->gather` succeeds. It bumps `passes` and adds `packPass(input)` to the writer right there. That was fine while every gathered pass was final. Now the feed interface lets a duel hand out guessed inputs and later call back through `regather`, `rolledBack` and `confirmed`. A guessed pass would be written and never corrected. So `gather` should just forward. The write moves into `confirmed`, which by the interface's contract arrives in order and once per pass with the real inputs. The final pass that ends the game, such as a leave, comes through it too.

The wrapper also has to forward every new hook: `confirmedPasses`, `regather`, `rolledBack` and `waitingFor`. If it does not, the base defaults apply. `confirmedPasses` returning UINT32_MAX would tell the game that nothing is a guess, so rollback would silently break whenever recording is on. `passes` now counts confirmed passes only. I still need to check that the game loop calls `confirmed` for feeds that never guess, or plain recordings would come out empty.

A test should record a duel where a guess goes wrong, replay it, and get the same result. It should also check that a non-online recording is unchanged.